The library benchmark times searches and takhrij, but it says nothing about saving a result list and loading it back. Saving a long list reads every listed row's text from the books, and loading a saved set into a new viewer also takes time. Both can stall the window. Add a save case to the library run, filterable by name like the others. For the exact-phrase search, it should report:
- how long the user's save takes from naming to the success message
- the longest time events waited meanwhile
- the separate costs of reading, writing, loading and showing
- peak and added memory

Today benchLibrary opens the library as the program does, runs the search cases and then the takhrij cases, prints a table for each, and closes the library. Saving never appears. Saving is being reworked elsewhere so that the rows are read from the books in parts, the host yields between parts, and panel 2 shows progress. Loading a set is also read in parts. I want numbers that show whether this keeps the program responsive and what it costs. That means a benchmark that drives the save the way a user does, not one that calls the store directly.

I'll add benchSave and call it after the takhrij block, just before library.close(). It honours `only` against its own case name, "save, exact phrase", so the existing filter still works. It takes the exact-phrase request from cases().at(2) and opens a FastWindow with Fast_mot. It processes events once. If the window has already closed, it prints "save: nothing listed" and returns. Otherwise it records grid().results() as the row count.

For the save itself I trigger the window's "isave" action. A ui::PromptHook queues the name, with a different name each run. Measuring how long events wait is the part the code does not give me directly. A zero-interval QTimer fires whenever the loop handles events, so on each timeout I take the time since the previous one and keep the longest. After the trigger returns I fold in the final stretch too, because the save may do its last part without yielding. That value becomes the "still ms" column. I also reset the peak before each run and track peak memory and the growth over the resident size before the save.

The parts are timed separately so a slow total can be traced:
- reading the rows through listedRows()
- writing the same rows with a ResultSetStore on a fresh file, using the window's selection words
- loading the set back
- filling a new Sfile viewer, letting it paint, closing it, and flushing deferred deletes

The store calls need result.mdb under the program folder and the "result" secret from core::books. This is also why the new includes for the store, Sfile, QAction, QFile and QTimer are needed.

There are a few edge cases. The file is removed before the loop, before each run, between the user's save and the direct write, and at the end, so every save creates its set from scratch and no names collide. A save that fails must not be timed as if it worked. If there are not exactly two messages, or the second is not titled "نجاح", I print the last message's text and stop. The window is closed and deferred deletes are sent before printing the table. The table uses medians for the times, like the other cases.

The benchmark itself is not a test. The behaviour it measures is pinned down by the window and chooser tests that go with the rework. Those tests cover:
- the progress panel at each yield
- the save button being off during a save
- closing the window mid-save still writing the whole set
- a failure part-way leaving no set
- a long load in parts that Esc ends without handing anything on

The benchmark only has to run the real path and report cleanly when that path fails.